The navigator builds all twelve of its buttons as soon as it is constructed, even if it is never shown. That cost adds up for windows that hold navigators the user may never open. The buttons should only be made when the navigator is first shown, or when code first asks for a button through `Button(i)`, which replaces the public `Buttons` array.

A navigator whose buttons are made late must look and behave exactly like one whose buttons existed from the start. That covers captions, hints, fonts, flatness, the enabled state, which buttons are visible, the hint setting and the layout.

Today the `TNavi` constructor runs a loop that creates twelve `TNavButton`s. Each one gets a Wingdings font at size 10, starts disabled, is wired to `BtnClick` and `buttonPressed`, and gets auto-repeat when its index is 5 or below. The loop stores them in the public `Buttons` array. Only after that does the constructor set the bevels and margins, call `set_orient(true)` and turn on `SetShowHint(true)`.

So every navigator pays for twelve widgets up front, whether or not it is ever displayed. The same deferral is being applied elsewhere, for example to the device window's diagnostic scope frames. The navigator should follow suit: no buttons until the navigator is shown or a button is requested.

I will make the array private and expose `Button(int i)` instead. It first ensures the buttons exist and returns null for an index outside 0 to 11. A `showEvent` override will build them on first show. I considered keeping the public array and null-checking at every use. I am rejecting that because outside code would then see null buttons depending on timing. An accessor that always creates the buttons keeps callers simple. The construction loop moves into a `make_buttons` helper, which returns early once the last button exists. The bevel, margin, orientation and hint setup stays in the constructor, since those settings belong to the panel itself.

The hard part is state that used to be written straight into existing buttons. Calls like `set_orient`, `set_hint` and `set_caption` may now run before any button exists. So I keep a per-index `Face` holding caption, hint and, when `set_caption` supplied one, a font name, size and style. Those setters will go through a common `set_face` that updates the record and also the button if it is already there. When buttons are made, each takes its caption and hint from the record. It keeps the Wingdings default unless the face carries its own font, in which case it also gets `FontChanged`.

Layout enables buttons, and `SetEnabled(false)` disables them. Both can happen before creation, so I also remember the enabled state. Whatever else the layout and flat setting depend on still needs a look, to be sure it is reapplied when the buttons appear.

The hint setting is the subtle case. Eager buttons were created while the navigator still had the hint setting it had before `SetShowHint(true)`. I record that value at construction. While making the buttons, I temporarily put the navigator back to it, then restore the current setting, probably also reapplying the parent-hint flag. That way late buttons end up with the same `ShowHint` as early ones.

Every test and caller that indexed `Buttons[i]` must switch to `Button(i)`; the existing navigator tests only need that substitution. The new test should build the navigator in two ways: one touches `Button(0)` before any settings, the other first sees its buttons at show time. Both then get the same settings: a visible set including refresh, vertical orientation, a hint on button 2, a caption and font on button 9, flat, bounds that trigger layout, and then disabled. The test compares, for all twelve buttons, caption, hint, font name and size, flat, enabled, visible, `ShowHint`, and geometry for the visible ones. It should also pin the concrete values, such as the "one down" hint, the "R" caption in DejaVu Sans, and a disabled first button. That guards against both paths being wrong in the same way.